The test StopBySignalFlushesAndKeepsTime is flaky on loaded machines. It checks that harkwire's resident size stays flat while capturing and then stopping on SIGINT or SIGTERM. When harkwire is still setting up its stream after printing its format, the buffers it maps during that set-up count as growth, and the test fails even though nothing is kept per packet. The size check should start only once harkwire is actually capturing the tone.

Right now the test starts an 800 Hz tone lasting 3.0 s and calls RunCapture with the target, "include", 2.0 and the stop signal. RunCapture sleeps 300 ms after the FORMAT line and takes rssStartKb at that point. On a busy machine harkwire may still be linking by then. On PipeWire its stream buffers arrive later, so the size jumps from 21896 to 30296 KB, while a run that set up in time holds about 29500 the whole way. I could loosen the allowed growth, but that would hide real per-packet leaks. Making the 300 ms wait longer would still be a guess. The better signal is the tone itself: once the 800 Hz tone shows up in the output, set-up is done. So I take the first size after the untilTone search instead of before it.

In the test I move to the CaptureRun struct. I set argv and stopSignal, and set untilTone to 800. Waiting for the tone uses up time, so I lengthen the tone to 6.0 s so it still plays through the measured window and the stop. The comment has to say 2 s of packets instead of 1.7 s. The test should still check the format, a zero exit status, output in 8-byte frames, no "[err]" in stderr, and timing via ExpectOnClock.